When a TWindow or TFont is not owned by a shared_ptr, for example one declared on the stack, calling Link, UnLink, Init, Activate, Destroy or End throws std::bad_weak_ptr. Such objects should work without throwing. A window outside a shared_ptr should simply never enter the window table or be subclassed, and a font's End should do nothing harmful.

Today these methods call shared_from_this(). On an object that no shared_ptr owns, that throws std::bad_weak_ptr. Link hands that pointer to the window table. UnLink, Destroy and Activate take it to keep the object alive. Init passes it to SETWNDDEFAULT. TBrush::End, TFont::End and TFont::Choose take it as well. The fix is weak_from_this().lock(), which returns an empty pointer instead of throwing. In Link I take the locked pointer first and return early when it is empty, as I already do when hWnd is missing. That way no slot is taken, nOldProc stays unset, and XCHANGEPROC is never called, so no message can be sent to a slot that is empty. I move the pointer into the slot so there is no second lookup. Elsewhere an empty keepAlive is harmless because no shared owner exists whose release could destroy the object. SETWNDDEFAULT then gets a null default, and Choose returns null when the dialog is cancelled. I should still check how callers of Choose handle a null result.

A test should build a loose TWindow around a real STATIC window. After Link, it should check that SlotIndex() is 0 and nOldProc is empty. It should also call End on a loose TFont with nCount 1 and no handle, and confirm this does not throw.